The paired-device record parser keeps its own hex digit decoding, which duplicates the shared hex decoder in the encoding library. I want it to use the shared decoder. The record's unprefixed format must still be enforced, so a "0x"-prefixed session key stays rejected. Decoded bytes, which may be the session key, should not be left in memory afterwards, whether parsing succeeds or fails.

Today `decode_hex_exact` checks that the text is exactly 2·N characters. It then walks pairs through a local `hex_digit` and writes each byte straight into `out`. On a bad digit partway through, it returns false with the earlier bytes already sitting in the caller's buffer. I want to drop the local helper and call `velmora_encoding::hex_decode`. The catch is that the shared decoder accepts a "0x" prefix, and this record never carries one. So I refuse text starting with "0x" before decoding. The size check on the result would probably catch that case anyway, but stating the rule up front keeps the intent clear. Whether the shared decoder also takes "0X" still needs a look. The decoded vector is a separate heap copy, so I guard it with `velmora_secret::WipeOnExit` to clear it on every return path. I also copy into `out` only after the length matches N, so a failure no longer leaves partial bytes there.

The shared decoder wipes its partial buffer when it hits a bad digit, so that path leaves nothing behind either. The test table needs a "prefixed session key" case that is rejected, alongside the existing prefixed p256 cases. The odd-length and non-hex cases should keep failing.